When two elevated runs check the same not-yet-existing install folders at the same time, one of them makes a level and the other one refuses the whole folder. It sees the level already exists and treats that as a failure. Concurrent runs should all get the folder. A level another process made in the meantime should be accepted if it is root's, and still refused if it belongs to another account.

In `OpenTrustedChain` with `Missing::kMake`, a missing level is made with mkdirat from the checked folder above it, reopened, and set to 0755. When mkdirat fails, any errno other than EEXIST takes back the levels made so far. EEXIST gets no handling of its own. Going by the comment ("one another account made in the meantime fails"), the chain fails there whoever made the folder. So a race between two root runs refuses the folder for the slower one, even though the level is root's and would pass as any other existing level.

The fix is to open the level on EEXIST with `OpenBeneath(folder.get(), *element, O_PATH | O_DIRECTORY)` and let it go through the same ownership and mode checks as every other level. Another account's folder is then still refused, and root's is taken. I do not add it to `made` or chmod it, because this run did not make it. If it vanishes again before the open, `next` stays empty and the walk fails as before. The comment above the enum needs rewording to match. The test should start several root runs at once on fresh chains, with a barrier before each one, and expect no refusals.